Saving the reset settings of one output is fragile and silent. Every value on the screen is checked and written back, even ones the user never touched. So a single out-of-range value already in the set, such as a byte from the board, blocks the whole save. Untouched scaled ranges can also drift when they are converted back. When a save is refused, the user gets no hint of which value failed or what range it must be in. The save should take only what the user changed, and a refusal should name the field and its allowed range.

Today `store` in the reset data reads the sensor, the delay and the mode and rejects the whole screen if any of them is out of bounds. It then converts all four range values, unscaling them through the sensor's scaling on wide firmware or taking them as plain bytes on narrow firmware. Only after every check passes does it write mode, ranges, sensor and the two delay bytes. The result is all or nothing, and it reports nothing. A false return tells the caller only that something failed.

That causes two problems. First, the screen holds text that was formatted from the stored data. Sending an untouched scaled range back through `unscale` and `roundEven` can give a different raw word than the one stored, so a save that changes only the delay can quietly rewrite the ranges. Second, a value that was already out of range before the user arrived makes every later save fail, and the user cannot tell why. I want `store` to accept the screen as it was shown, compare field by field, and take only what differs. When `shown` is null, every field counts as edited, so existing callers keep their current behaviour.

On wide firmware the sensor is an exception, because the ranges are stored in the sensor's units. If the sensor changes, all four wide ranges have to be unscaled again with the new sensor even when their text is the same. Narrow ranges are raw bytes, so a sensor change alone does not require taking them again. I also considered keeping the validate-everything-first pass and then skipping writes of unchanged fields. That would still refuse because of untouched bad values, which is the behaviour I am trying to remove. Instead, I build the result in a copy of `dat` and assign it back only at the end, so a refusal partway through still leaves nothing stored.

For the message I need each value position turned into a readable name. I will add a `fieldName(k, fw, output)` helper that maps an index to a name like "Output 2 sensor" or "Output 1 temperature maximum", using `pos`, `sensorPos` and the range width (two places when wide, one when narrow). Both delay bytes map to "Reset delay" with output 0, since every output shows the delay. Anything else becomes "Value k". The refusal text then comes from `stepwindow::outOfRange` with the field name, the value, and the limits each check already uses: 0–8 for the sensor, 0–255 for mode and narrow ranges, 0–65535 for the delay, and -32768–65535 for wide ranges. The setpoint and analog data files get the same treatment, so the messages stay consistent.

The header needs the new defaulted parameters, the declaration of `fieldName`, and a defaulted `operator==` on `Screen`, so callers can compare the whole screen cheaply. The callers that hold the shown screen still need a look. They should pass it in, along with a string to receive the reason, and display that reason.

Tests should check these cases:
- With a shown screen, an untouched out-of-range value no longer blocks saving an edited delay, and the untouched ranges keep their exact stored bytes.
- An edited value outside its bounds returns false, leaves `dat` unchanged, and fills `why` with the right field name. This includes an error in a later field after an earlier one already passed.
- Changing the sensor on wide firmware rewrites all four range words.
- The delay splits into a high byte at `delayPos` and a low byte after it.
- A null `shown` still writes every field.